The Map menu needs to pan the target view north, south, east or west by one degree and to zoom in or out by a factor of 1.5. When a pan or zoom is tried on a graphical product instead of the target map, the user needs a clear message saying that panning and zooming only work on the Target map.

Today the projection header offers ProjectToScreen, ScreenToGeo and ResetViewport on a ProjectionDescriptor. Nothing moves an existing view, so a menu pan or zoom has no operation to call. I'm adding a single MoveView that takes the viewport and a ViewMove value covering the four pans and the two zooms, rather than six separate functions. That keeps the menu handlers small and puts the step sizes, one degree and 1.5, in one place. No limits are applied, and I'll document that, so panning past a pole or zooming without bound is left to the projection's own handling. ProjectToScreen and ScreenToGeo also get their contracts spelled out: halves round to even, -9999 is the off-range sentinel, and pixels off the disc clamp to its rim.

The message for a pan or zoom on a non-target view goes in this header next to MoveView, mirroring the polygon-press message in the polygon header. It needs QString, so that include is added. Tests should check that each pan shifts the centre by exactly one degree in the right direction, that ZoomIn followed by ZoomOut restores the scale, and that repeated moves are not clamped.